Rescanning a large Home spends too much time and memory on bookkeeping after the files are read. Recording a scan's results in the post scan cache copies every post summary a second time, even though the scan has just built the same summaries in the list it returns. It also hashes thousands of post.md paths while the cache is locked. Recording should add little to a scan, and the cache should hold no needless copies. A caller that edits the list it gets back must still not change what the cache answers next time.

Today each cache Entry holds its own Post, keyed by the post.md path as a plain QString. A Read carries a Post too. So record() moves one Post per read into a new Entry while it holds m_lock, and the QHash hashes every path inside that locked loop. The scan has already put the same summaries into the QList<Post> it returns. The cache therefore keeps a second copy of data that the caller's list already holds.

I want an Entry to point into that list instead. It will hold a QList<Post> and an index, and post() will return posts.at(index). QList is implicitly shared, so storing the list costs a reference count, not a copy. If a caller later edits its own copy, the write detaches that copy and the cache's list stays as it was. A Read then needs only the path and an index, and record() gains a posts parameter. lookup() returns it->post(). store(), which handles a single file, wraps its post in a one-item list with index 0.

One list can still waste memory. If only a few files were read, sharing would keep a whole scan's list alive just for those few summaries. So I share only when 2 * reads.size() >= posts.size(), which means at least half the list is referenced by entries. Otherwise each entry keeps its own one-item copy. Reads without a stamp are skipped as before.

For the hashing, I key the map on a PathKey that carries the path together with its hash. The hash is computed once, when the path is built on the scan's worker threads, so record() never reads a path to hash it. Its qHash returns the stored hash XORed with the seed. Equality compares the hashes first and then the text. Its hashOf is a plain word-at-a-time mix, because qHash's vector code costs more when run thousands of times in a busy loop. The constructor takes a QString and is not explicit, so lookups by plain path still convert. Callers that pass string literals may need QStringLiteral to convert cleanly.

The old keepLastScan goes away, since record() already accepts last. Its callers probably need to switch to record() with empty lists, and I still need to check them. I also declare PostScan::readingThreads() so that callers can learn the most threads a scan reads and sorts on. How it is used elsewhere still needs a look. The collator's order() now takes key pointers and an optional pool, and the scan side has to follow that.

For tests, AKeyMadeForAnOldTitleIsNotKept needs the new record signature, with posts passed separately and reads by index. Its contains check needs a QStringLiteral. The rescan test should then check sharing from the outside. It scans through the cache, retitles every post in the returned copy, changes one file, and rescans. The titles must be those on disk, not "edited", and the miss count must rise by exactly one.